The in-game chat line can be opened, and pressing T or slash shows it, but typing into it does nothing useful. Characters never reach the line, Backspace doesn't edit it, Enter doesn't send, and Up doesn't recall earlier lines. Only Escape works, and it just closes the line. On touch devices the on-screen keyboard never appears for it either. Players should be able to type a message of reasonable length, edit it, recall the last one, and send it. A non-command message should then show in chat as "<name> text", using the configured username or "Player" when that is blank.

Right now, when `s.chat_open` is set, `update_playing` only suppresses the normal keys and checks Escape to close and clear the line. Opening it seeds `s.chat_input` with "/" or nothing and clears the shell's pending chars. Nothing ever consumes typed characters afterward, so the line is effectively read-only. The frame now reads keys into `keys` (a `ui::FrameKeys`) in `read_pointer_and_cells`, along with a Backspace repeat tracker, and `phone_kb` is driven per frame. So the natural fix is to route chat through those shared helpers instead of poking the shell directly. The clear on open changes accordingly to `keys.chars.clear()`, so the opening keystroke isn't typed into the line.

I'll pull the chat handling into its own `update_chat_line` member rather than growing the big update function. It requests the phone keyboard every frame the line is open. It drains `ui::next_char` and drops C0 and C1 control codes, so stray tabs or escapes don't land in the text. It caps the line at 200 characters, counted with `ui::char_count` so multibyte input is measured per character and not per byte, and `pop_last_char` likewise removes a whole character. Up copies the last history entry, and only when history is non-empty. Enter trims the input, closes and clears the line, and returns early on an empty result so blank lines aren't recorded. Otherwise it pushes the text to `chat_history`, and if the text doesn't begin with '/' it posts "<name> text" in white. Commands are kept in history but not echoed; running them probably belongs elsewhere. The username gets the same trimming, with "Player" as the fallback. For that I'm adding a small `trimmed` helper that strips ASCII whitespace and handles the all-whitespace case by returning empty.

Separately, closing a container on pause and on shutdown should go through `s.close_screen()` rather than assigning a fresh `ContainerScreen`. Whatever closing a screen is meant to do then runs consistently. I still need to check what `close_screen` does, for example with held items.

Tests should pin down these behaviours. Control characters are ignored. The 201st character is rejected. Backspace removes one full multibyte character. Enter on whitespace-only input closes without adding history. "/cmd" goes to history without a chat message. A normal line with a blank username shows "<Player> hi". Escape clears the line without recording anything.